The monthly budget grid's columns exist only inside the tab widget that builds the grid: the article code and name, a column per day, and the plan/fact/difference/percent totals for the first decade, two decades and the month. Anything outside the GUI, such as the command-line batch tool that exports a view's rows, cannot get that layout without pulling in widgets. The view layer itself should describe the columns, so that an export carries the same titles and formats the user sees on screen.

Today BudMonthTab::buildGrid calls m_grid->addColumn for every column directly. It builds the two "Статья бюджета|" columns, then loops over three blocks. Each block adds day columns named by BudMonthCalc::dayColumn, followed by plan, fact, delta and percent columns using BudMonthView::displayFormat(). The layout lives entirely in widget code, in GridColumn terms. The budget tab has the same problem in makeGrid, and there the footer uses FooterKind. A tool that must link no widgets cannot reach any of this.

I will move the layout into BudMonthView::gridColumns(), returning a QVector of GridColumnDef, a plain description with no widget types. The tab then converts each entry with GridColumnDefs::toColumn, and the view file now includes BudMonthCalc.h for dayColumn. I am not making the tab's column list public, because that would still tie the definition to DataGrid. I keep the data shape exact. Block bounds stay 1–10, 11–20 and 21–31. Day titles stay zero-padded to two digits. Widths stay 100, 400, 120 and 60.

The read-only flags need care. The old code marked LevelCode, LevelName and the percent columns read-only and left the others at GridColumn's default. In the new description I mark days, plan, fact and delta as explicitly editable and leave the rest at the default. That only keeps the same editability if GridColumnDef defaults to read-only, which I still need to check. BudgetView gets the same treatment with gridColumns(income). Styling such as the Navy colour and Courier font on KindCode is purely visual, so it stays in the tab, applied after conversion. The batch tool tests should pin down that exported files carry the view's rows under these column titles. They should also confirm that the tool still links no widgets.